Loading the optional text-categorisation library repeats the same hand-written pattern of checking the library is open, resolving each symbol and folding the results into a flag. The loader should reuse the project's shared resolution approach so that optional runtime libraries all load the same way and stay easy to maintain.

Right now loadTextcat keeps a static RuntimeLibrary, starts a `complete` flag from IsLoaded(), expands QUILLO_TEXTCAT_FUNCTIONS so that each entry resolves the "fp_"-prefixed symbol into the TextcatApi struct and ANDs the result into the flag, and then returns the struct or std::nullopt. That is boilerplate other loaders probably repeat, and I want one place that owns the "is it loaded, resolve everything, wrap in optional" logic. A ResolveFunctions<TextcatApi> helper that takes the library and a lambda looks like the right home. The lambda only has to report whether every symbol resolved, so I will have the X-macro expand to a chain of `opened.Resolve(...) &&` terms that ends in `true`.

Behaviour has to stay the same. If the library fails to open, or any single symbol is missing, the result must be nullopt, and the "fp_" prefix must not change. I still need to check that ResolveFunctions actually tests IsLoaded() before it calls the lambda. The && chain stops at the first failure, just as the old `complete && ...` form already skipped Resolve once the flag was false, so the outcome is identical. A test should cover a missing library and a library that lacks one symbol.